The same "decode any JSON text, scalars included" logic is copied in several places: the HTTP client, the vision decoding code, the word-row mapping and probably the slang import service. Each copy wraps the text in brackets and feeds it to QJsonDocument. The copies have already drifted, for example in how they check the result. We want one shared way to decode arbitrary JSON values, so that every caller accepts and rejects exactly the same inputs.

In this file, `decodeJson` is a private helper. It wraps the bytes as `[` … `]`, parses them with QJsonDocument, and rejects the result on a parse error, on a non-array document, or when the array does not hold exactly one item. `HttpResponse::json` and `HttpError::bodyJson` both use it. The vision code has its own `parseVisionJson`, and its comment notes that Qt's reader stops at a fixed nesting depth. The word map's `decodeJsonText` skips the `isArray` check. The root cause is duplication, so I'm moving the logic into a shared `JsonValues::decode` that takes bytes and returns `std::optional<QJsonValue>`. Vision also has a JSON-to-text helper, which fits as `JsonValues::text` in the same place. I'm not fixing each copy in place, because that would leave them free to drift again.

Here I delete the local helper, include the new header, and drop `QJsonParseError`, which nothing here uses anymore. The two callers keep their behaviour. A blank body (checked with `trimmed().isEmpty()`) still gives Null or Undefined before any decode happens. A bad body still throws `FormatError` from `json()` and becomes Undefined in `bodyJson()`. Vision passes `QStringView`, so it has to convert to UTF-8 itself. Tests should cover a scalar body like `42` or `"x"`, a body of two values like `1,2` being rejected, invalid text, a blank body, and deep nesting failing cleanly rather than crashing.